The set-up menus are fixed at four rows. Every menu draws four rows and moves its cursor over four, whatever it lists. "SELECT GAME" should offer one row per game rule, and "SELECT PLAYER" one row per possible player count. That way, adding a game or changing the player limit does not leave missing or phantom rows.

Today a single constant, MENU_ROWS set to 4, is shared by the title and set-up menus. moveMenuCursor clamps the cursor between 0 and MENU_ROWS - 1. The game-select and player-select frames also loop to MENU_ROWS when they draw rows. So the row count is tied to nothing the menu actually shows. If GAME_RULES held three entries, the cursor could land on a row with no game, and that row would become gameMode.

I'll have moveMenuCursor take the row count as a parameter and drop the shared constant. I'd rather not keep one constant per menu inside the helper, because the caller is the one that knows what it lists. The set-up file then derives its game row count from the size of GAME_RULES and its player row count from MAX_PLAYERS. It passes each through menuKey and uses the same count for drawing, so drawing and cursor limits can't drift apart. The title menu's caller probably also needs updating to pass its own count. A test should pin down that Down stops at rows - 1 and Up stops at 0 for each menu, and that a press which doesn't move the cursor still resets the debounce time.